The comment above the fuzzer's initializer, which sends libical's stderr output to /dev/null, has a muddled clause: "which would make the run mostly writing". It should be reworded so it plainly says why that stream is silenced and what output still shows.

LLVMFuzzerInitialize opens /dev/null and, if that works, reassigns stderr to it. libical writes a warning through that stdio stream for most malformed inputs. libFuzzer's own output goes to a stream it took at start, and sanitizer reports go to descriptor 2, so both still show. The code is fine. The comment is the problem: the clause "which would make the run mostly writing" reads awkwardly and adds little, since the first sentence already says libical warns on most bad inputs.

I plan to drop that clause and keep every factual claim: writes go through the stdio stream, that stream points at /dev/null, and libFuzzer output and sanitizer reports still show. I will only drop that clause and reflow the text, and the behaviour of the function stays the same. No test is needed because only a comment changes.